The alarm message explanation treats every message as if it were sent alone. In a multiple run, message 1 of Pulse 4X2 goes out with 15 characters, messages 2 to 8 are read from their files, and an empty file or one starting with X ends the run, so nothing of it is sent. Today the explanation gets all of these wrong. Also, a long summary can have its first problem cut off entirely by the status-line limit. I want explanations that match what actually goes on the wire for each message of a run, and a one-line summary that always signals a problem.

Right now `explainAlarmMessage` takes only the protocol code and the text, and each explainer judges the text on its own. `explainPulse` runs `checkLength` against `kPulseChars`, so a 15-character message 1 of a run is reported as too long. That is wrong, because the run sends S and 15 characters and the module reports the first 6. Messages 2 to 8 of a run are sent as the first 16 bytes of their files, and an empty file or one that begins with X ends the run with A. The explainer cannot know any of this, so it explains a message that never goes out.

I'll pass an `AlarmSending` down through `explainAlarmMessage` into each explainer. The declarations in the shared header change to match, and the callers and tests need updating too. The run end should not be left to each protocol. Whether the run stops depends only on the run number and on the first `kRunFileBytes` of the file, so I check it once, before the protocol switch, and return an explanation saying nothing of it is sent and the run hangs up after the previous message. For run message 1, or a file that starts with anything other than X, it returns nothing and the protocol explainers take over. A small shared helper adds the detail line saying which message of a run this is, so Pulse, FSK F2 and the others word it the same way.

For Pulse, message 1 of a run is a problem whenever it is not exactly 6 characters. Then the characters after the 6th, up to the 15th, are sent but not reported, and anything past the 15th is not sent at all. Shorter than 6 still goes through `checkLength` as before. A message outside a run gets a hint about how a run's first message differs, since users may try one next.

The summary has a separate flaw. `finishSummary` appends ": first problem (+N more)" and then cuts the whole thing to `kSummaryMaxChars`. When the format's own words are long, that cut removes the problem completely and the line looks clean. I'll turn this around so the format words stay whole up to a limit and the problem gives way. The format words are cut only if they would leave no room for a count like " (2 problems)". The problem is then shortened with "..." if at least `kSummaryMinProblemChars` of room is left, and otherwise replaced by the count, which sends the reader to the tooltip or the detail. If the words were already cut, the room left is exactly the length of the count, so it fits. With no problems, the old plain truncation to 120 still applies.

The F1 explainer, together with `isUpperHex` and `fskPairValue`, leaves this file. Its rules are changing: a lone last digit sends no frame, and lower case counts as upper case. It should live beside the check that matches its explanation against the K frames actually written. I need to confirm it is still declared and linked wherever it ends up.

Tests should cover several cases. A run message 2 that is empty or starts with X yields "Message 2 ends the run" and no frames on the wire. A 15-character Pulse message 1 of a run names the 9 characters that are not reported, while longer ones also name the unsent count. A long summary keeps a trimmed problem or a problem count within 120 characters. For F1, the explanation should match the sent K frames across many generated messages, both alone and as run message 2.